Writing a property by name fails on objects whose plain write accepts only the member's declared type, even when the value would convert to that type. A write by name should also try the typed, declared-type write before giving up. When both attempts fail, the caller should still see the error from the first, plain attempt, because that is the meaningful one.

Today a caller either goes through AutoObject::LetMember, which is the object's own write, or through InvokeMember with kInvokeLet. The latter looks up the member's description, converts the value to the declared type and then calls LetMember with the typed value. Some objects reject anything that is not exactly their type, so a plain write with a 32-bit integer fails where the typed let would succeed. I want one write-by-name helper. It tries LetMember first, because that keeps whatever the object already accepts and costs nothing extra. Only on a std::exception does it try InvokeMember with kInvokeLet.

If the typed let also throws, I swallow its exception and rethrow the first one, saved with std::current_exception. The reason is that the second error is often just NotSupported for an object without a description, which would mask the real failure. A test should check that a strict Count receives two lets on fallback and only one when the value is already Int16. It should also check that "many" surfaces the "strict" description, and that a member the object does not have reports the first error (NotSupported in the test).